Two lines in the mixed-text composer code are too long for the project's formatting style: the sample-text string declaration and the `Composer` constructor. The file should read like the rest of the code being tidied with the shared test-support changes, with no change in behaviour.

`MixedText` declares its sample line of Chinese, ASCII, Korean, an emoji and symbols in one statement that runs past the column limit. The CJK characters probably count for more than their visible width. `Composer`'s constructor puts its signature and its `editor(GetDlgItem(form.Handle(), huecast::ids::kRichEdit1))` initializer on one over-long line. Nothing is wrong at runtime. These lines just don't match what the formatter would probably produce.

I break after the `=` and keep the wide literal in one piece. Splitting it into adjacent literals would also work, but it makes the exact sample text, with its `\r\n` ending, harder to check. The member initializer moves onto its own line starting with the colon. The text, the `EM_SETSEL` call and the construction order stay as they are. No new test is needed. The existing runs of this code should behave exactly as before, and a formatter pass over the file should leave it untouched.